When a parent window without WS_CLIPCHILDREN has a pending paint and one of its children is painted first (for example by calling UpdateWindow on the child right after InvalidateRect on the parent), the parent's later paint draws over the child and the child never repaints. The screen is left showing the parent's background where the child should be. Children should always end up on top of their parent's paint, whatever order the paints happen in. Otherwise a common sequence of Win32 calls leaves visibly wrong output.

Today, invalidate adds the area to the window's update region. Unless WS_CLIPCHILDREN is set and children aren't forced, it then walks the children. Each child that overlaps the area gets frameNeeded set and the overlap invalidated in its own client coordinates. That is correct at invalidation time. The trouble is timing. If the child is painted before the parent, through UpdateWindow on the child, its update region is used up. When the parent later reaches BeginPaint, its clip covers the children because it doesn't clip them out. The parent's erase and drawing land on top of the child, and nothing marks the child dirty again.

The fix is to re-invalidate the children under the paint area at the moment the parent's paint begins. BeginPaint already branches on WS_CLIPCHILDREN to build the clip. In the other branch I can run the same child walk that invalidate does. Then any child that has already painted is queued to paint again after the parent. So I'll pull the child loop out of invalidate into a helper, invalidateChildrenUnder, and call it from both places. Copying it would be the alternative, but both callers need the same coordinate conversion through clientRectOf and the same frameNeeded marking. In BeginPaint I pass erase and forceChildren as true. This paint overwrites the whole area, children included, so they need their background erased. The walk has to reach grandchildren too, even when a child clips its own children.

A few edge cases. The helper takes area in the parent's client coordinates, and BeginPaint's area is in those coordinates before any offset, so it can be passed straight in. Children that don't intersect are skipped, and so are stale handles where lookup fails. Because the children are invalidated and not painted right away, this shouldn't loop. The parent is already inPaint, and the children paint later in the pump. The helper copies the children vector before iterating, so invalidate's possible side effects are harmless.

The test should register a red-background child class inside a popup parent and pump once. Then it invalidates the parent with erase, calls UpdateWindow on the child, and pumps again. After that, the screen pixel inside the child must be red, and a parent pixel outside the child must still show the parent's own colour.